The GPX and TCX readers each carry their own copy of the same reading code. Both track whether the first element is the expected root, parse the document, refuse bad encodings or a foreign root, check the track status, fill in the format code and name, choose which columns to keep, and append the points. The copies differ only in the root element name, the format code and name, and which leading columns are always kept. Every fix has to be made twice, and any further XML track format would need a third copy. The shared behaviour should live in one place, with GPX and TCX results left unchanged.

Today `GpxPoints` and `TcxPoints` each derive directly from `XmlTrackHandler`. Each holds a `LogTrackPoints` track and `rootSeen`/`foreignRoot` flags, and each handles the first element inline in `start()`. The readers' `parse()` bodies are near-identical: `XmlParseTrack`, `LogRefusedEncoding`, a root check with a format-specific message, `LogTrackStatus`, record metadata, a keep mask, then `LogAppendPointColumns`. The only differences are data. GPX keeps columns `c <= kLon` and TCX keeps `c == kTime`.

I'll describe each format with a small constexpr struct: code, name, root element, and a count of always-kept leading columns. A templated base over N holds the track, the flags and an `atRoot()` helper. A function templated on the handler type does the whole read. An always-kept count is enough because the time column comes first, so GPX becomes `kLon + 1` and TCX `kTime + 1`. For TCX that equals the old `c == kTime` only if `kTime` is 0. That is probably true, given that time leads, but it is worth confirming in the TCX column list. I keep `start()` in each handler, since the non-root element logic differs. The helper only answers whether this is the first element; the handler then returns `!foreignRoot`. The refusal message is built from the root name, so it matches the old texts "the root element is not <gpx>" and "the root element is not <TrainingCenterDatabase>".

Each handler needs a default constructor that forwards its format, because the reader function default-constructs `Points`. `name()` should return the format struct's name. Tests should pin several things for both formats: the refusal message and line for a foreign root, the always-kept columns appearing even when unseen, the format code and name, and unchanged output on existing sample files.